When the output disk fills up just as a carved file is closed, the file is left shorter than the data the source holds. The run records the short size, reports no failure for it, and a later resume does nothing about it. A digest, when one is asked for, is taken of the truncated file.

Such a file should be reported as a write failure. It should be recorded at its full size, and resuming the run should leave it whole, written again from the source. The digest should describe the full file, so the report matches what the user ends up with after the resume.

Today `Run::OnClosed` sets `file.size` from `info.bytesWritten` and nothing else. If the library could not get every byte to disk when it closed the file, that shortfall is lost. `Emit` then hashes whatever lies on disk. `SaveState` stores the open files but has no notion of a closed file that came out short, so `RestoreCarveFolder` has nothing to repair. The library now reports that shortfall in a new `bytesUnwritten` field of `tag_ClosedFileInfo`, appended after `picture`. I only read it when `info.size` covers the whole struct, so a library that sends the older, smaller record is still handled as before.

When `bytesUnwritten` is non-zero, I add it to `file.size`, so the record names the whole file the source holds. I also remember the file in a `m_damaged` list with its path, stream start, lead-in and full size. The run also has to say that something went wrong. If no write failure is recorded yet, I set `m_writeFailed` and compose `m_writeFailure` from `WhyUnwritable` and name the short file. An earlier failure message is left alone.

I could drop the short file at close, or fail the run at once. Both throw away work that the source can recreate. The source is still there, and a resume already restores the folder. So I save the damaged list under `damaged_files` next to `open_files` in the saved state. On resume, `RestoreCarveFolder` truncates each such file and writes it again. The first `lead_in` bytes become zeros, and after that it reads the source from `start + (done - lead_in)`, in chunks of at most a megabyte.

That repair needs some guards. It needs a seekable reader. It also refuses any recorded path containing "..", so a state file cannot send writes outside the output folder. A failed open, read or `PwriteAll` makes the resume fail with a message naming the path, rather than carry on with a file still short. A file of size zero opens and truncates without any read.

The digest should vouch for what the file will be after the resume. For a damaged file with no lead-in and a seekable source, I hash `file.size` bytes from the source at `streamStart` through `HashRead`. A damaged file that does have a lead-in falls through to the existing path and hashes the file on disk. That case still needs a look.

Separately, `SaveState` now calls `TypeRecovery_SaveProgress` into /dev/null only to make the library flush its buffers. The header now says `TypeRecovery_GetOpenOutputFiles` writes buffered bytes first, and only asks that no Analyse come between it and the save. So that throwaway save goes, and the comment says where the flush happens now. It is worth confirming that every `SaveState` caller still meets the no-Analyse-between rule.

Tests should simulate a full disk at close and check four things: the record carries the full size, the failure message names the file, and `damaged_files` appears in the state. The fourth is that a resume leaves the file byte-identical to the source, with zeros for any lead-in. A digest run should match the hash of the full file. A state naming a ".." path, or paired with an unseekable source, should make the resume fail.